Today the "Reports" menu of the main window and the "Export" menu of the zoom windows write through one process-wide reports port that the program must install at start. If it forgets, choosing an item does nothing except leave a message in the log, and every test has to install and remove the port around itself. Each window should instead be given the reports it writes through when it is made. Then no start can leave the menus writing nowhere, and a chosen item goes only to the port of the window it was chosen in.

Right now `ReportItemChosen(item, window)` takes only the item index and which window it came from. It looks up a global port set by `installReportsPort`. Because of that, the test fixture overrides `SetUp` and `TearDown` only to install its recorder and then clear it again. There is also a separate test, `WithoutReportsAChosenItemOnlySaysSoInTheLog`. It clears the port and checks that two chosen items each produce a critical message starting with "tradewright.reports: ". It also checks that item 0 on the "US" view says nothing at all. The fallback is real behaviour that has to be tested, and it exists only because the port can be missing.

The cause is that the port lives outside the windows that use it. The view host has the same setup: `setDefaultViewHost`, with the zoom windows as the default, and a logged fallback when none is set. The obvious small fix would copy that pattern and give the reports a default port. I don't want that. It keeps a hidden global, the tests still have to swap it in and out, and two windows could still never write to different ports. I'd rather make the dependency a parameter. `ReportItemChosen` takes the `ReportsPort&` to write through. `Zoom` cannot be built without one, and the zoom-window collection takes its parent widget together with the reports its windows get. The main window gets the port through the wiring it is constructed with. A window that was never given reports then fails to compile instead of logging at run time.

That spreads into other files. The menu logic probably moves out of the port's header into its own, so this test includes the menus header, not the port header. The recording double is now needed by the zoom tests, the stock facade tests and the main window wiring test. So it moves out of this file's anonymous namespace into a shared test header. The fixture here drops its `SetUp`/`TearDown` and just owns a recorder. The zoom test host stops going through the global zoom windows. It owns its own collection, built over no parent and its own recorder. `new Zoom()` becomes a construction that is handed those reports.

The existing rules must stay exactly the same. Items 1 through 16 from the main window export slots 0 through 15. From a zoom window the same items export too, and the 16 case carries the note that the zoom menu has no XML. Items 17 and -1 do nothing. Item 0 writes the HTML report of the main window's view and symbol, tagged "main" or "zoom", and writes nothing for the views in the table whose expected call is empty. In those tests only the extra argument changes.

The log test goes away because there is no missing-port case left. Its replacement should check what the new design promises. I'll use two recorders standing in for two windows, with the view set to "Current" and the symbol set to "ACME". Item 0 from main goes to one recorder, items 3 and 0 from zoom go to the other, and item 16 from main goes back to the first. Then I assert that the first recorder holds exactly "HTML Current ACME main" and "Export 15", and the second holds "Export 2" and "HTML Current ACME zoom". That checks routing, ordering, and that nothing leaks across.

The other suites should check the construction side too. Static asserts can show that a zoom-window collection cannot be built from just a parent, and that a `Zoom` is not default-constructible. A zoom window made by a standalone collection should export through the reports it was given. The main window's "Reports" menu and its zooms' "Export" menus should both end up at the one port the main window was handed.